Dialog text fields do not always store what they show. Typing "ß" into an upper-case field turns it into "SS", and the cursor then lands in the wrong place, so later keys go into the middle of the word. Characters the tables' code page cannot hold are accepted on screen and then saved as "?". Multi-line boxes count a line break as one character although it is stored as CR LF, so the stored text can run past the limit. One-line boxes take Enter and pasted line breaks. Every field should hold exactly the text it will store.

Today `PictureValidator::validate` ignores `pos` and upper-cases the whole input. When one character becomes two ("ß" into "SS"), the text grows but the cursor index stays put. It ends up one place too early, and the next key goes before the last letter typed. `Edit::updateValidator` also installs no validator at all when the field has no upper-case flag and no picture. Nothing then stops a pasted line break from entering a plain one-line edit.

The cursor fix is to shape the text before the cursor and the text after it separately, then set `pos` to the length of the shaped part before it. That keeps the cursor right after what was typed however much a letter grows. I considered mapping old positions to new ones after upper-casing the whole string, but that is harder and gains nothing. Shaping each half also turns line breaks into blanks, with CR LF counted as one. So I make the `Edit` always carry a validator, created in the constructor too. Storability becomes one more check in the same place: with `tableText_` set, any character that `tp::fromUtf8` turns into "?" makes the input Invalid, with a beep. A real "?" must still be allowed. Since Invalid rejects the whole edit, the text already there stays as it was.

For `MultiLineEdit`, the limit is checked after the fact. `enforceLimit` compares `toPlainText().size()`, which counts UTF-16 units, and cuts with `left(limit_)`. That can split a surrogate pair, counts a line break as one although the tables store CR LF, and replaces the whole document while the user types. I want input that does not fit to be refused before it goes in. The counting rule is that a code point counts as one and a line break as two. A single helper trims input at the cursor: it normalises line breaks (kept as LF with WantReturn, blanks without), drops characters the code page cannot hold when table text is set, and cuts to the room left. The room adds back the stored length of the current selection, since typing replaces it. Typed keys, input-method commits and drops or pastes through `insertFromMimeData` all go through it. A refused key only beeps. A partly fitting paste or commit inserts what fits and beeps. `enforceLimit` stays, but only to cut text set by a caller. It now counts the stored length and never splits a pair.

Enter in a box without WantReturn is ignored, so the dialog handles it (next field or default button). Key events with Ctrl, Alt or Meta pass through untouched, and so do non-printing text and DEL, so shortcuts and editing keys still work. `setText` normalises CR LF on the way in. A new `storedText` gives CR LF back for saving. Switching WantReturn off flattens any line breaks already there.

Elsewhere, the dialog code that builds controls probably needs to set table text on its edits and pass the WantReturn style through. The header comments should describe the new behaviour. Callers that save multi-line text should probably use `storedText`, which still needs a look.

Tests should type key by key with real key events. In an upper-case field, "straße9" should store "STRASSE9". "abd", one Left, then "c" should give "ABCD". "ßx", one Left, then "y" should give "SSYX". The employee set-up password typed this way should log in when typed the same way at the login. For the multi-line boxes, tests should cover Enter with and without WantReturn, a line break counting two against the limit, a paste cut to the room left, and refused characters leaving the text unchanged.